If files are dropped onto the shredder's file list while a shredding run is still asking questions or working, they vanish when the run ends. The list is rebuilt from only the files the run kept. Dropped files that were never part of the run should stay listed, and stay untouched, after the run finishes. Otherwise the user has to drop them again.

When a run ends with at least one file destroyed, ListEnded clears the panel and refills it from run.kept. run.kept holds the files the run itself declined or failed on, plus those a stop left unreached. Anything added to the panel while the run was going on is not in run.kept, so clearing the panel wipes it out. One fix would be to append late drops to run.kept, but the run shouldn't have to track the panel. The simpler rule is to take the panel's current entries and remove only what the run destroyed. That keeps declined, failed and unreached files, and it also keeps mid-run drops, whatever their position in the list. I'll add a helper, WithoutTaken(Panel->Entries(), run.destroyed), which probably lives in batch_report.h. That needs the new include. If nothing was destroyed, the panel is not rebuilt at all, so drops already survive in that case.

The test extends the existing "すべて裁断" scenario. A zero-delay QTimer drops dropped.txt through TakeDroppedFiles once the event loop is running, which is while the run's questions are being asked. Every original file must be gone. The panel must hold exactly dropped.txt, and that file must still exist on disk. This pins down that "shred the rest" covers only the run's own list, not files that arrived later.